The download page's list is still a widget-item table, and its tests read it through that table's private calls: row ids, progress ranges and per-item tooltips. The page is moving to a model-backed view, so these tests must read rows, cells and tips the way a view exposes them. Some behaviour should also be pinned down. Progress reads like "50%". A file already complete on disk shows as Done with a blank rate, not a made-up one. A failed download keeps its reason but gives up its slot, so the next download can start.

Today the test window's Downloads() returns the CListCtrlEx behind Pages().List(Page::kDownloadPage). The tests lean on that class throughout. They use rowCount() and ItemText(row, column) for cell text and GetRowId(row) to map a row back to its slot. They read the bar's maximum with ProgressRange and the received count with GetProgressValue. They reach into item(row, 0)->toolTip() for the error tip and item(row, 3)->data(Qt::AccessibleTextRole) for spoken progress. With the page moving to a model-backed view reached as Pages().DownloadRows(), none of those calls remain, so every read has to go through the model.

Four other files make the same move. So I'd rather use shared test helpers, RowCount, CellText and CellTip, than spell out model()->index(row, column).data() at each call. That keeps each assertion about as short as it was. Where a test needs a role the helpers don't cover, I go to the model directly. The spoken progress uses Qt::AccessibleTextRole, and the restart test uses the model's DownloadsModel::kPermilleRole in place of the old received count.

The row id is the awkward part. Without GetRowId, RowOfSlot and the cancel test read the slot from column 6 as text and convert it with toInt(). The paused checks after a restart no longer ask Slots().IsPaused(id); they check that column 4 reads "Paused". That is arguably better, because it asserts what the user sees. The same goes for the Enter-resumes test, which now checks that the state text has left "Paused". Progress text changes too. The old "%1 %" with the raw received count, beside a separate range check against kPaced, becomes a plain percentage like "50%". In the restart loop, the expected text comes from permille / 10. Rows whose permille is zero or below are skipped, as zero-received rows were skipped before, and withBytes must still end above zero.

The port is a good moment to pin behaviour that the old table left loose. After two small files finish, row 0's rate column should end in "B/Sec". If the same file is downloaded again, the download page finds it whole in place. I expect a third row that goes straight to Done with an empty rate cell, since no transfer ever happened, and the content should be unchanged. In the smoke-test helper elsewhere, the readiness check likewise moves from "rate is not 0" to "rate is not empty".

For the failed download, the row should keep its error text and French tip as now. Column 6 should read "-1", and the list's Running() count should be zero. That shows the failed row no longer holds a slot, which matters because a stuck slot would quietly stall the queue. Pages().Downloads().List() is the new name for what another test file used to reach as Queue(), so I use it here rather than the slots table.

The remaining edits are mechanical. ClickRow, RightClickRow and the key clicks now target the view. The cancel test's "sent" bound and the two-MB hold check keep their logic. I still need to confirm that the view's SelectedRow() and clearSelection() behave as the old table's did, and that column 6 really exposes the slot number in every state, including paused rows after a restart.